The embedded resource table helper in the startup code is declared near the top of the file but defined only at the very end, in a second reopened anonymous namespace. This split makes it hard to read and maintain. Define it in one place, with behaviour unchanged.

Right now the top anonymous namespace, next to `PILE_CONFIGURATION` and the exit-101 helper, only forward-declares `table_embarquee()`. The body lives after `demarrer` in a second anonymous namespace block. That body wraps `ressources::table_embarquee()` in a `shared_ptr<const TableRessources>` with a no-op deleter, because the table is part of the program image and must never be freed. The code is legal, since both anonymous blocks are the same namespace. But a reader has to jump to the end of the file to learn the ownership rule, and the split invites the two places drifting apart.

I'll put the definition where the declaration sits and drop the trailing namespace block. I won't keep the forward declaration and move the body, because nothing in this file needs it ahead of its use. The body stays byte-for-byte the same. The inner call stays qualified as `ressources::table_embarquee()`, so it can't resolve to the local function of the same name and recurse. That qualification is the one detail to preserve. A test should check that the returned pointer aliases the embedded table and that dropping the last copy deletes nothing.